The export preview dialog has three problems. The file column shows each file's whole path, so long folder names push the file name out of view. It also differs from how the file lists show files. The summary line can run past the dialog's width. The Write button is active while the preview is still loading, and also when no file would get a frame at all. It should be clickable only when writing would actually do something for a fully previewed set.

Right now `showRow` fills column 0 with `platform::shownPath` of the full path in `m_paths[index]`. I want that cell to hold only the name, from `platform::fileNamePart`, which means including the paths header. The full `shownPath` goes into the item's tooltip, so nothing is lost when two files share a name. The `Summary` label gets word wrap and `Qt::PlainText`. Its text is built by string substitution, so it should be shown literally and never read as markup. It should also wrap rather than widen the dialog when the loading note is added.

For the button, `showStates` already knows the facts it needs. It checks whether `m_previews` has caught up with `m_paths`, and it has the per-state `counts`. I'll name the first as a `whole` flag. I'll enable `WriteButton` only when the preview is whole and the first three state counts sum above zero. Those are the states in which a file would receive a frame. Doing this in `showStates` rather than at construction or on completion keeps one place in charge, because it runs as rows arrive. Probably it also reruns when the overwrite option changes, which still needs a look. The test should pin down that with one file read and nothing to write, `WriteButton` is disabled. It should also check that checking `OverwriteBox` enables it.